When a display is unplugged while its desktop surface is being made, makeSurface throws the same generic std::runtime_error as a real failure. Callers then cannot tell the two apart. A vanished display should be distinguishable, because nothing is wrong with the content and a notice of the display change follows.

Today makeSurface on the desktop layer is documented to throw std::runtime_error for every failure: a missing screen and a refusing session look the same. The Wayland layer throws a plain runtime_error when outputNamed finds no output. LayerSurface does the same when the compositor closes a new surface, which is what happens when its output is going away. Callers that catch this probably treat it as a real fault with the content or session. They should instead wait for the display-change notice that comes next.

I'm adding a small subclass of std::runtime_error in this header. Existing catch sites still work, and new ones can catch the narrower case first. A separate error code or return value would break the throwing contract the interface already has. The doc comment on makeSurface needs rewording. The throw in the Wayland layer and the closed_ branch in LayerSurface switch to the new type. The not-configured case stays a plain runtime_error. Tests should check that a missing output, and a surface the compositor closes, produce the new type, and that a dropped connection does not.